The batch calculator can run a calculation and save its text, but it cannot produce the report. For a spreadsheet or a printable document, someone has to open the program interactively. We want the command line to write the report after a calculation, either as an Excel workbook (`--xlsx`) or as a PDF (`--pdf`), or both. It should also be able to export the results a file already holds without recalculating and without touching that file (`--no-run`). Bad output paths should be refused before anything is written, and stderr should carry only messages meant for the user.

Today a calculation request carries only `textFile` and `digits`. `process` opens the databases, and before anything is written `textFileProblem` checks where the text is going. It refuses a folder, a symbolic link, anything that is not a regular file, and the calculation or reference file itself, and it allows a missing file in a writable folder. `calculate` prints the success message and returns 0. In `main`, only `--schema` counts as painting, and painting alone switches on the offscreen platform.

The new outputs need that same judgement about where they land, so I am not going to copy the function. I'll turn it into `outputFileProblem`, which takes the noun as a parameter: "Текст расчета" for the text and a shared "Отчет" for both report formats. The checks stay the same. On top of those, the outputs must not collide with each other. The text and the workbook cannot share a path, and the PDF cannot share a path with either. I'll compare absolute paths, and for the workbook I'll compare after `.xlsx` has been appended (via `withXlsxSuffix`), so that `--xlsx out` and `--text out.xlsx` are caught. All of this runs before anything is written and exits with 2, the same as the text check does now.

The export itself goes into one function that serves both modes. The workbook goes through `writeReportWorkbook` with `digits` defaulting to 3. The PDF is built by `buildCalculationReport`, using the system locale's decimal point and `digits` or -1. I take -1 to mean the report's own default, though that still needs a look. It is then handed to `writeReportPdf`, which returns a problem text instead of throwing. A `Failure` from either path is printed and turns into exit code 1. When outputs are requested, `calculate` returns the export's result rather than 0. So a failed export reports an error even though the calculation itself has already been stored.

For `--no-run` I open the calculation read-only, load the done flag, and refuse when no calculation has been stored. The message is the workbook-specific one when a workbook is requested, and the report one otherwise. This path creates the work database but never opens the reference file. That is probably fine, because the stored results should be all the exporter needs. The argument parser needs `--xlsx` and `--pdf` in its list of options that take a value. Two combinations become usage errors: `--no-run` without either output, and `--no-run` together with `--text`, since no run means no text. The usage text and the `--digits` help should mention the report as well.

The PDF needs fonts, and fonts need a platform, so `--pdf` now sets the painting flag and gets the offscreen platform too. With that platform in use, Qt warns on stderr about a missing runtime folder, which would confuse anyone scripting the tool. I'll install a message handler that drops warnings starting with "QStandardPaths:" and formats everything else as before. I'll only install it when painting, so ordinary runs are unaffected.

Tests should cover the following:
- the two new usage errors;
- the collision messages, including the case where the suffix makes two paths equal;
- exit code 2, with no file created, for an output path that is a folder, a link or the calculation file;
- `--no-run` on an uncalculated file, which should exit with 1 and leave the file byte-for-byte unchanged;
- `--no-run` on a calculated file, which should produce a workbook that the project's xlsx reader can read back, with the header indicators, segments and mains;
- a PDF run whose stderr contains no QStandardPaths noise.

A benchmark of `writeReportWorkbook` on large street networks will keep the export's speed in view.